When a market-wide cancel runs on a runner, every active order in the runner's tool orders is marked inactive, including another account's bets. Betfair would refuse to cancel those from this session. Trader cancels are also recorded without the account they were asked under. As a result, a cancel under one login can end a close that belongs to a different account. A cancel should reach only the bets and closes of the session's own account.

Today markAllBetsCancelled locks runnerLock and clears isActive on every active order in toolOrders. It does not check whose order it is. traderCancelEvents builds TraderCancel close events that carry a scope but no account. The close book therefore can't tell which session asked, so a cancel from account B can end account A's fired stop while A is waiting for its login. The selection path for cancelling and moving bets now filters by account with a BetfairRunnerExposure built from the runner. I'll use that same object in markAllBetsCancelled, and an order is only deactivated when account.counts() accepts it. I'm reusing it rather than comparing account ids inline so there is a single rule for what is "this session's".

In traderCancelEvents, the cancelOf lambda also captures the cover and stamps cover.account on each event. That handles every scope, from a single bet up to Everything. The close book test should pin the behaviour for each scope. A cancel asked under another account leaves the close in WaitingLogin and produces no "trader's cancel" notice. A cancel under the close's own account ends it, and so does one under an unnamed account. I should also check that TraderCancelCover actually fills in account wherever covers are built.